The broadcast hub can touch a client record after it is freed. When a connection is closed, dropped or disconnects, or when the hub shuts down, the client's idle timer can still fire before its socket is finally deleted and call back into the hub with that stale record. Removing a client, or closing the hub, must end all further callbacks for that client.

Right now closeClient, dropConnections and the socket's disconnected handler all take the Client out of m_clients and schedule the socket with deleteLater. closeClient and the disconnected handler also free the Client right away. Each Client has an idle timer. It is probably a child of the socket and probably wired to a lambda that captures the client and calls into the hub. Until the deferred delete runs, that timer is still alive and running. socket->disconnect(this) only cuts the socket's own signals, not the timer's, so a timeout in that window can use a freed Client. closeAll has the same gap: the hub may be going away while deferred deletes are still pending.

I'll stop client->idle at every point where a client leaves m_clients: in closeClient, in the drop loop, and in the disconnected handler. In the handler I'll null-check what take returns and also disconnect the socket from this. In closeAll I'll delete each socket right away instead of deferring it, which takes its timer with it. It is cheaper than reparenting or tracking timers. Tests should disconnect, drop and close members while their idle timers are still running, then spin the event loop and check that the hub neither crashes nor acts on a removed client.